Filtering by a mask of the form "*text*" is the most common use of TMask, and it is slower than it should be on the short names it usually sees. Each name is walked byte by byte, and because names come in every length, the end of that loop is hard to predict. I want matching for plain ASCII "*text*" masks against short names to be noticeably faster. Results must not change in any case: case folding, non-ASCII names, dotless i and embedded NUL bytes must all behave exactly as they do now.

Today TMask::matches first checks isAscii on the whole text and then either runs matchesFrom with a lambda that reads the raw bytes or decodes the text first. For a mask like "*ab*" this means a generic segment search driven by a per-byte loop. For short names the loop's exit is mispredicted about once per name, and on short inputs that misprediction makes up much of the cost.

My plan is a dedicated path for the one shape that matters most. That shape is exactly one segment with a star on both sides, so anchoredStart and anchoredEnd are both false, and a non-empty literal made only of characters below 0x80. The constructor detects this and stores the literal as a byte string in a new member, containedAscii, declared in the header next to the anchoring flags. I use an empty string to mean "not applicable", so matches needs only one cheap check. The literal probably already holds the case-folded (upper-case) form that the general path compares against. I need to confirm that, because the fast path folds the text and then compares it byte for byte with the stored literal.

For texts and literals of at most 16 bytes, the whole text fits in one SSE2 register. I load it zero-padded, using overlapping reads of the text itself rather than a copy into a stack buffer, because a copy would stall the load that follows. The 8-byte case needs its own branch, since shifting the tail by 64 bits would be undefined. Below 8 bytes the overlapping parts are ORed, which is harmless because they hold the same bytes; from 9 bytes on the shift drops them. Then movemask tells me whether any byte is non-ASCII. A compare against 'a'−1 and 'z'+1 plus a subtraction of 0x20 folds lower case. One AND of shifted equality masks per literal character leaves a bit set at every position where the literal can start. Masking these with the valid start positions, which number text.size() − literal.size() + 1, discards the zero padding. That masking also keeps a NUL literal from matching the padding. None of these steps branches on the text.

The helper returns a tri-state result. Text or literal longer than 16 bytes, or text with a high bit set, returns −1 and falls through to the existing code unchanged. This keeps all Unicode folding, including dotless i matching "I", in one place. I prefer this to a generic std::search or memmem, because those still loop per byte and would need folding applied first. I also prefer it to widening the trick to other mask shapes: anchored or multi-segment masks need more bookkeeping and are far less common. The code is guarded by __SSE2__ or _M_X64, so other targets keep the current behaviour.

The risky edges are these: lengths 0, 3, 4, 7, 8, 9, 15, 16 and 17; a text shorter than the literal, which returns 0 only after the masks are computed; a literal of exactly 16 bytes; punctuation right next to the letter range, such as '@', '[', '`', '{' and '~', where the fold must not leak; an embedded NUL in the text and a NUL literal; and non-ASCII texts and literals, which must leave the fast path.

The test should not hard-code expectations. For each literal it should build "*literal*" and also a mask where the first character is wrapped in a set. The set keeps that mask off the fast path, so both go through the same question by different routes. The two masks should agree on a set of texts covering every length around 16, the punctuation boundaries, multibyte names, dotless i and a NUL byte. A few direct checks should pin down the dotless-i case and a match that sits beyond the 16-byte window.